Two places check whether a printer's PPD ModelName matches a given name, and each does it its own way. The filler decision uses an inline null-checked strcmp. The page-setup code has a private helper. I want a single shared check so model-name tests stay consistent and can't drift apart.

Today sendsFiller returns false for model 64519. Otherwise it reads ppd->modelname, guarding against a null ppd, and compares it with strcmp against "HQ31" and "HQ32". The page-setup source already has an identical check, modelNameIs, which tests ppd, then ppd->modelname, then strcmp equality. But it sits in an anonymous namespace, so this file can't reach it. I'll move that helper out of the anonymous namespace under the name ppdModelNameIs and declare it in thermal/page_setup.h. Then the JT64 check in thermalStartPage and sendsFiller both call it. Copying the helper here instead would just create another duplicate.

The rewritten expression has to keep the old truth table. When ppd is null or modelname is null, neither name matches, so filler is sent unless the model is 64519. The match stays exact and case-sensitive. A test should check that model 64519 never sends filler, that HQ31 and HQ32 don't, that "hq31" and other names do, and that null ppd and null modelname both lead to sending filler.